Right-aligned text on rendered report pages needs a check that it lands where it should. An amount should end exactly at its item's right edge. A text wider than its item should spill to the left rather than being cut off. An item with no fixed width (width 0, as statement items use) should treat its x as the right edge. Nothing verifies this on actual pixels, so a regression would go unnoticed. Separately, the test program should have one application object shared by all report tests. The GUI-only application in the export tests can clash with the widget tests, which need a full widget application.

Today the export tests build their own application through a local GuiApp struct that creates a QGuiApplication. The widget tests build theirs with an app() helper. That helper first casts the existing instance to QApplication and, if the cast fails, creates a new QApplication. If an export test runs first, the existing instance is only a QGuiApplication, so the cast gives null and a second application object gets constructed alongside the first. Qt does not allow that. Which one wins also depends on test order. So before I add another test that needs rendering, I want a single helper, ensureApplication, placed next to SampleReport in the vm::test namespace. It creates a QApplication once, only if no QCoreApplication instance exists yet. The export tests and the widget tests' app() both call it, and GuiApp goes away. A full QApplication is a superset of what rendering needs, so the PDF test keeps working.

For the new test I want to check rendered pixels rather than document items. Alignment and clipping only show up once the text is drawn. Item coordinates in the ReportDocument say where the box is, not where the ink goes. I build a tiny report with zero margins, a single data row from a VectorDataSource, and a detail band holding three right-aligned labels on separate rows. I lay it out with ReportLayouter::run and render page 0 with PageRenderer::image at scale 1.0 and 72 dpi. That way one pixel equals one point and I can compare columns directly against item geometry.

The measurement is a small helper. For a band of rows, it finds the leftmost and rightmost column holding a pixel darker than mid-grey. The first label, "1,234.56" at x 200 with width 100, must have its last ink between 296 and 300, allowing for glyph side bearing and anti-aliasing, and its first ink right of 200. The second label is a long client name in a 30-point box starting at 100. Its ink must stay at or left of 130 and reach well left of the box, below column 60. That proves it overflows leftward instead of being clipped to the item. The third label, "99.00" at x 300 with width 0, must end between 296 and 300 and start after 260. That confirms a zero width anchors the right edge at x rather than collapsing or drawing rightwards.

The edge cases I care about are exactly those three: normal fit, overflow, and zero width. Row bands of 14 pixels around 12-point items keep the measurements from picking up ink from neighbouring rows, which are 20 points apart. The tolerances are loose enough to survive font differences across platforms yet tight enough to catch text drawn from the left edge or clipped to its box.

If the renderer currently clips to the item rectangle or mishandles width 0, it will need adjusting so these expectations hold. That part still needs a look once the test is in place. The includes change too: the file needs PageRenderer, VectorDataSource and QImage, and no longer QGuiApplication.